When a measurement file names a semiconductor that is not in the material table, the analysis quietly goes ahead with whatever band values are already in the record. Those can be the effective mass, minima and dielectric constant of the material used before, or of an earlier window. Nothing tells the user the name was not recognised. A name carrying a stray carriage return fails the same silent way. Unknown names should always fall back to the same defaults, and the user should be told which defaults are in use.

Today, when the lookup finds no row for the name, it returns nullptr and touches nothing. A fresh record comes out right only because the density-of-states stage cleared it first. A record that already held a material is different. If it held 4H-SiC, its ElectronMass, ElectronMinima, EffectiveMass, EquivalentMinima, conduction coefficient and DielectricConstant probably survive an unknown name. The fit then runs on another material's constants with no sign of it. So the unknown-name branch has to write the defaults itself. That means 4.8e15 for the coefficients, 1 for the masses and minima, and the record's initial dielectric constant, taken from a default-constructed Analysis rather than a hard-coded number.

I keep the match exact. A trailing "\r" is real content of the name and should not be silently trimmed into a known material. It falls into the default branch like any unknown name. The user needs to see that, so I add a small helper that builds a notice. It returns an empty string for known names such as "Si". For anything else it names the semiconductor and states the defaults: effective mass 1, equivalent minima 1 and the default dielectric constant. Control characters in the name are shown as '?', so a carriage return does not reach the message box raw. In the main presenter, loadExperimental shows this notice right after a successful LoadMeasurementFile, before the captions and plot.

The tests need to pin down three things. A record previously set to 4H-SiC, given "4H-SiC\r", must get nullptr back and have every band field reset to the defaults. A fresh record with an unknown name must end up with the default dielectric constant. The notice text must be exact: empty for a known name, and the full sentence with '?' standing in for the carriage return.